Settings lookups are spread around: the app shell reads the desktop window title straight from QSettings, and the error reporter does the same for its endpoint and sample rate. All reads of the local key-value store should go through one shared accessor, so storage behaviour stays consistent and can be changed in one place.

Right now attachRoot, in the desktop branch, builds a temporary QSettings and reads "app/windowTitle", falling back to "Hookwarden" before it shows the window. The fullscreen branch never reads the key. The error reporter builds its own QSettings to read "reporting/endpoint" and "reporting/sampleRate". Each caller depends on QSettings directly, so whatever scope or organisation defaults QSettings picks up are repeated at every site. Changing the backing store would mean touching all of them.

I'll send these reads through the local_store module's localstore::value instead of leaving inline QSettings construction at each call site. That function takes a key and an optional default. The QSettings include can then go from this file, and local_store.h takes its place. The "Hookwarden" default and the 1.0 sample-rate default should stay exactly as they are. The header comment is also worth updating to state the 1.0 default. A test should confirm that the title falls back to "Hookwarden" when the key is unset and uses the stored value when it is set. It should also confirm the reporter defaults. Other files that still use QSettings directly probably need a look too.